The preflight check has to judge paths that a real run would create, such as a missing temporary base directory, but it must not create anything itself. Today it has no way to ask about rights or volumes for a path that does not exist yet. It should answer these questions for the nearest directory that already exists, so that a dry check matches what a run would meet.

Questions like free space or writability only work on paths that exist. The temporary base directory, for example, is created by a run when it is missing, so asking about it directly fails. What decides the outcome is whether the process can create entries in the nearest existing ancestor. I am adding three helpers: one that walks up the path, one that asks for the right to create entries, and one that compares devices. The walk tests existence with access(F_OK). It searches for the last slash starting one character before the end, so a trailing slash does not stop it at the same name. It falls back to "/" in the worst case. I use faccessat with AT_EACCESS and W_OK|X_OK because creating entries needs both write and search rights, checked against the effective ids. An empty path answers false. SameVolume compares st_dev and needs both paths to exist. I am exporting QueryFreeSpace from the unnamed namespace, and the probe for install writability uses the walk. The message catalogue's known count also goes up by one for id 244, which probably holds a new preflight text.

The tests must not create anything but one directory. They should check that the walk leaves the intermediate directories unmade. Behaviour with a trailing slash needs a case, and so does a path with no existing ancestor besides "/". For rights, the test makes a directory mode 0500. The expected answer then depends on geteuid()==0, because root ignores the mode bits. The test restores the mode afterwards. For volumes, /proc serves as a separate volume, and a missing path must give false.